Revealing the last recovery in the file manager currently blocks the main thread until the desktop answers whether the folder was shown. The UI should stay responsive: the request should go out, and only once the file manager answers should the results view show its confirmation toast or its action error. Nothing should be said before that answer, and a failed reveal must never be reported as shown.

Today revealLastRecovery on the model returns a bool synchronously. The results view reads that bool straight away and sets either a toast or an action error, so the main thread waits on the desktop's reveal call. The fix is for the model to take a callback that is invoked with whether the folder was shown. When there is no recovery, that callback fires at once with false. Otherwise it fires only when the desktop answers, delivered back on the main thread. The view then sets the toast or the error inside that callback instead of right after the call. I considered keeping the bool and moving the work onto a thread, but the caller would still need the result, so it would still have to wait.

The "no recovery yet" case must still produce nothing at all. The view test needs the fake desktop to hold reveals. It should check that after a pump neither a toast nor an error exists, then answer the held reveals and pump until the error appears, with no toast. It should do the same for the success toast with its text and folder image. Recovery tests that read lastRevealSucceeded probably need to pump until it has a value.